This source file does not match the project's formatting style. Several statements run past the agreed line width. Short functions such as flagText sit on a single line when they should get a full body. The padding in the kNumberSettings table and after the kMaxAlarmCount comment is off, so the formatter would rewrite it. The sibling files in the simulator need the same cleanup. The goal is for the formatter to leave all of these files untouched, so that style checks stay quiet and real changes are not buried in whitespace. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The `boardTempC` update in `LaserModel::update` is one long line. So are the `tokenOk` and `block` declarations in `writeSysParams`. `flagText` is a one-line function. In `kNumberSettings` the two entries per row have three columns of padding more than the formatter wants. The trailing comment after `kMaxAlarmCount` is pushed one space too far. None of this affects behaviour. It only means that running the formatter produces a large whitespace churn, which hides real edits in review.

The cause is the formatter configuration: it has a column limit and does not allow short functions on a single line. Probably the code was written before the settings were applied, or it was never run through them. The same mismatch shows up in the neighbouring files. In the responder, the `traceText` if-with-initializer is too long and `Responder::control` is a one-liner. In the control-commands file, the `kCommands` help strings, the `arm` signature, and the `code` and `controlCommands` one-liners need the same treatment. All of these belong in the same sweep.

I want to run the formatter over these files rather than rewrite lines by hand. That way the result is exactly what the tool will accept next time, and a later check stays clean. I could instead loosen the configuration to fit the existing code, or exclude these files. Either choice would leave the project with two styles and push the problem onto the next edit, so I keep the configuration and conform the code to it.

The parts that need care are the places where formatting touches meaning. The `kNumberSettings` rows must keep every field as it is: read and write codes, member pointers, bounds and the trailing flag. Only the spacing between entries may move. The boolean in `writeSysParams` still has to short-circuit on `tokenEnd` before calling `sameSecret`. The `block` expression must still yield an empty view when there is no comma. Breaking these after the `=` keeps each expression whole.

In the control-commands table, the "garbage" and "overlong" entries get re-wrapped across lines. I have to check that each description stays attached to its own name and that each keeps its `false` flag. Help text that moves between entries would be a real bug disguised as formatting. I also want the new responder test file formatted from the start, so the sweep does not need repeating.

Since nothing should change in behaviour, the existing tests are the main guard. The fault-injection cases in the new responder test check exact bytes on the wire for the settings table, for `$66` write-token handling and for the control commands. A silent slip in an initializer or a help entry would show up there. Beyond that, what should be pinned down is that a formatter dry run reports no changes for these files. Ideally that dry run fails the build, so the drift cannot come back unnoticed.